The synchronisation server has to know whether a uid/pid pair that a device sends really is one of that user's devices. Its clients carry no credential, so this has to come from the account server. Today the account server has no request that answers just that question and nothing more.

The account server's handle() dispatches on the request's shape. A "reg" object goes to registration, an "auth" object to login, and anything with "uid" and "pid" goes to byDevice, which serves a device's own profile, program list and confirmation requests. None of these suits a third party asking only "is pid a device of uid?", because each either needs a credential or returns user data. So I am adding a separate "devcheck" request that takes {"uid","pid"}. In handle() it is tested before the generic uid/pid branch; its ids sit inside the "devcheck" object, so byDevice would not grab it anyway.

deviceCheck reads both ids with protocolId and checks that each is positive before asking m_store->usesDevice. It answers only {"dev":1} or {"dev":0}. Malformed or missing ids get 0, not "fail", so the caller sees a plain yes or no. The header comment gains the new protocol line. Tests should pin down a known device giving 1, a foreign pid giving 0, and non-positive or absent ids giving 0.